The trailing comments on the first four JLDrawOptions members are padded with extra spaces to line up in a column. That does not match what the project's formatter produces. The same drift is in the print tests, so running the formatter churns these lines. The header should be left exactly as the formatter would write it, so formatting checks pass and future edits avoid whitespace-only noise.

Today the members mode, orientation, printing and diagonal in JLDrawOptions carry hand-aligned trailing comments, with several spaces before each `//`. The project's formatter evidently wants a single space before a trailing comment here. In the test files that change alongside, it rewraps long expressions, puts a space before brace initializers and splits chained `<<` streams. So this header is just one of several files that don't match the formatter's output. I'm reformatting rather than tuning the formatter config to keep the column alignment. The tests are being brought to the formatter's output too, and one consistent rule is simpler than protecting a few hand-aligned comments.

Behaviour must not change. The default values stay AllPatchbays, 1, false and false, and the comment texts stay word for word, including the note that drawing doesn't read these fields. Only whitespace moves. No new test is needed. The existing tests that build JLDrawOptions, such as the defaults and diagonal rows, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.